Provisioning a reader on a simulated bus is not protected against other processes. If another process runs `set` on the same bus between provisioning's read and its write, one change gets lost: either the provisioning write undoes the `set`, or the `set` undoes the provisioning. Provisioning could also report the other process's change as its own. Each provisioning read-modify-write should exclude other processes for its whole span, and the bus should still open for read-only use when it cannot be locked. Enumerating a large simulated bus should also stop being dominated by file checks and identity bookkeeping.

Today `SimulatedBusCore::Open` constructs a `FileLock` before reading the state file, so if the lock cannot be taken the whole open fails, even for a command that only wants to look. `Fresh()` calls `Refresh()` on every look, and each look checks the file's stamp. `FreshIdentity()` scans every device for each candidate identity, which is quadratic when many plugged devices lack identities at open. Meanwhile the provisioner calls `ProvisionReader` with nothing held, so another process's `set` can land between its read and its write.

The core of the fix is to expose holding through the platform. I'll give `Platform` a virtual `HoldDevices()` that returns nullptr by default, plus a small `DeviceHold` interface with `Commit()`. In `SimulatedBus` I'll wrap the existing `SimulatedBus::Hold` in a private `BusDeviceHold` that forwards `Commit`. `TracingPlatform` just delegates. The provisioner then takes the hold before `ProvisionReader` and commits it afterwards. If taking the hold fails, it reports a refused result for that device. If the commit fails, it turns an otherwise ok result into a failure and clears its changes. I'm reusing `Hold` rather than adding a second locking path in the provisioner so that there is one place that knows how the file is locked and saved. `ReaderAccess::HoldSimulatedBus` should translate a `SaveError` from constructing the hold into a `CommandError`. The header comment says taking a hold throws `SaveError` when the lock can't be taken, so I need to check that the lock error really reaches callers that way.

Once provisioning holds the lock for a long stretch, read-only commands in parallel will hit a taken lock. So `Open` should tolerate that failure: catch `simfile::LockError`, keep going without the lock, and read and parse the file. It should rethrow the saved error only if loading made `dirty_` true. That happens when the file was missing and defaults were used, or when plugged devices needed identities. A change would otherwise be saved unlocked, and that is exactly what must not happen. When nothing is dirty, `SaveNow()` should have nothing to write, but I want to confirm that it doesn't touch the file in that case.

With one process holding the lock, enumeration in others gets slower, and looks come many per device. I'll rate-limit `Fresh()` by keeping a `lastLook_` steady-clock time and refreshing only when at least `kLookInterval` (5 ms) has passed. `lastLook_` starts at the clock's epoch, so the first look always refreshes. This is only acceptable because `Fresh()` serves looks that change nothing. Anything that modifies state must refresh under the lock rather than go through this shortcut, and I'll make sure the mutating paths do that.

For identities, I'll build a set of the identities in use once and have `FreshIdentity` both test and insert into it. Inside the `Open` loop, identities handed out earlier then count as taken for later devices, just as the old scan saw them once they were assigned. `Plug` builds its own set, which still includes the plugged device's previous identity, matching what the old scan did. The wraparound at `sim::kMaxIdentity` stays as it was. Relatedly, the parser should probably reject a state file where two devices share an identity, since a duplicate would defeat the uniqueness this assumes.

The key test runs provision in the background with slow transfers so it stays open. It waits until the backup file appears, which falls between provision's read and its write, then runs `set Suffix=2` from a second process. It should check that both commands succeed, that CharDelay holds the provisioned value, and that Suffix differs from the original. I'd also like tests showing that a locked bus still opens for listing, that it is refused with the lock error when opening would need to assign identities, and that a large bus gets distinct identities.